When a printer sits in its loader, the device search takes the loader's ACK for the COM firmware's and goes on to query a printer that is not there. The search should notice the loader at once, by the device type it sends after the ACK. It should do so without waiting long on a normal printer, so that the printer can be restored.

The serial port class today offers only Read, which is bounded by the port's usual time-outs. A timed-out read counts as success and leaves the buffer untouched. After an ACK, Identify needs to check briefly whether a device type byte follows. A loader sends ACK and its type in one piece, while the COM firmware sends ACK alone. With the usual time-outs every normal printer pays the full read wait. So I want a read bounded by a total time I choose. It sets readInterval and readTotalMultiplier to 0 and readTotalConstant to totalMs, then puts the saved time-outs back.

Edge cases: a closed port or a count of 0 returns false, as Read does. If the driver cannot report time-outs, or refuses the brief ones, I fall back to a usual Read. If it refuses to take the usual time-outs back, I fail the call even when the read worked. Otherwise later reads could hang on a port I can no longer trust.

Tests should check these things with a fake port:
- the brief time-outs are applied and then restored;
- each fallback path is taken;
- the call fails when the restore is refused.